Text drawn in the window can carry control, separator and format characters from outside: terminal codes, a stray carriage return, a line separator, or a right-to-left override that reorders what follows. Every text widget (heading, label, coloured text, mono, button, selectable) should show such characters as visible escapes. Real line breaks should stay line breaks, and escapes already in the text should stay as they are, so a user always sees plainly what a text contains.

Status lines, broker titles, account names and error bodies reach the widgets with little or no cleaning, and the widgets probably draw their strings as they receive them. So an ESC sequence, a BEL, a \r, U+2028 or U+202E can end up on screen unseen, or can visually reorder a name so that "fdp.exe" reads as something else. Peer excerpts already escape these characters, but that only covers text quoted through that path. I'd rather fix it once in the ui layer, for every text-drawing call, than chase each caller. Stored values such as the broker's title and account numbers still get their own cleanup, which replaces hidden characters with U+FFFD, because they are saved and reused and not only drawn.

The drawing step has to split the text at '\n' and render each piece as one line. That keeps multi-line statuses such as "…\nМожно добавить счёт вручную." intact while escaping \r as "\r". It must also be idempotent: a backslash that is already there is plain text, so "\x1b" in the input is not escaped a second time. Cyrillic has to pass through untouched, and the hex in escapes is lowercase ("\u202e"). The test feeds one hostile string to all six widget kinds. It checks each recorded text against the escaped form, and checks that coloured text keeps its colour (GOLD).